GraphCore's public interface exposes its slot-level internals. Callers can reach route slots, write straight into a slot and replace a route's latest envelope, none of which keeps the graph's bookkeeping consistent. Those operations should become private so that the public surface offers only route-level writes, reads, connections and retention queries. Tests that really need to inspect slots should still be able to do so through a dedicated test-only access path. Routing behaviour, including delivering to sink mailboxes and draining them, must not change.

Today the sink write during forwarding is a free function in the anonymous namespace. It takes the graph by reference and calls `graph.direct_write` on a `RouteSlot`, then `graph.body_of` and `graph.try_enqueue_mailbox` when the sink is an ingress. It returns the mailbox so that the caller can drain it. Both `forward_to_sinks` and `try_drain_mailbox_for_source` call it as `write_sink(*this, ...)`. That works only because those slot-level members are reachable from outside the class. Once the slot overload of `direct_write`, along with `find_slot`, `slot_for`, `envelope_of`, `stored_body` and the other per-write bookkeeping, moves out of the public section, the free function can no longer compile.

I could declare the free function a friend. But it is plainly graph machinery that exists only to serve two member functions, so I am making it a private member, `GraphCore::write_sink`. That drops the graph parameter and lets it call `direct_write`, `body_of` and `try_enqueue_mailbox` directly. It needs a declaration in the header's private part next to the other slot helpers. The anonymous namespace then opens after it and still holds the delivery-state struct and the other local helpers. The two call sites just lose the `*this` argument. The semantics stay exactly as they are: the copy is always pushed onto `out`, a non-ingress sink returns null, and the drain loop still calls `take_queue` on the returned mailbox's egress slot, which may move `d`, so nothing about iterator or reference lifetimes changes. `replace_latest` leaves the public interface as well, and I still need to check where it is used.

The tests that poked at slots move to a probe class that the graph befriends. They keep reading `latest`, `history`, `audit` and taints through it and setting `routed` on a slot. Tests should pin down that forwarding to a chain of ingress sinks still writes every sink, delivers each mailbox and drains in the same order as before. They should also confirm that the probe-based assertions on latest bodies and taints still hold.